The platform utility library can't be built as a shared library that other modules link to. Its headers declare classes and free functions with no export marking. Built as a DLL, or with hidden default visibility, the variant type, its arithmetic and comparison helpers, the number and date formatters, the field lists, the file stream, the row sources, the expression checker, the UI service accessors and the C parameter-body entry points are not visible to consumers. Those consumers then fail to link. These symbols should be reachable from outside the library without changing how any of them behave.

Today Variant, TDateTime and EVariantError are plain declarations, and so are the var* operators (varAdd through varConcat, plus varCompare and varEquals). Nothing tells the toolchain these belong to a library's public surface. Built statically that is harmless. Built as a shared library on Windows nothing is exported unless marked. On ELF with hidden default visibility the same symbols vanish. Modules that call varAdd, construct a Variant or catch EVariantError then hit unresolved references. A missing exception export is worse: the typeinfo may not match across the boundary, and a throw may slip past a catch.

I'll use one shared export macro, QV_EXPORT, defined in a header under platform/ named Export.h, and include it at the top of every public header. I won't scatter compiler-specific attributes through each file. The macro is meant to resolve to the export form while the library itself builds, the import form for consumers, and perhaps nothing for static builds. I still need to check that the header really does that and that the build defines the matching symbol for the library target. On the class side, I'll mark whole classes (Variant, TDateTime, EVariantError) rather than single members. That exports vtables, typeinfo and inline-defined members together. This matters for the exception types, EVariantError and EFileStreamError, which are caught by type in other modules. It also matters for polymorphic bases like RowSource and UiService, and for SqlRowSource, which derives from RowSource. Free functions get the macro one at a time. Inside the extern "C" block the macro goes in front of each declaration, so the names stay unmangled and exported.

Some edge cases need thought. EVariantError inherits from std::runtime_error, and exporting a class derived from a standard-library class can draw MSVC warnings about the non-exported base. Those warnings are probably benign here but need a look. TDateTime is a trivial struct with constexpr members and an inline friend operator==. Marking it exported shouldn't change its layout or its constexpr behaviour. Several headers call themselves "internal to the utility library": TFieldPool, TNVFieldString, TNVFileStream. I'm exporting them anyway, because other exported classes (TNVMsgFields, for one) refer to them and some consumer code probably uses them directly. Narrowing that set can come later.

The same treatment has to reach every public header at once: the number and date formatting functions, the message field classes and QuoteFieldValue, the stream, the pool, the image list, the row sources, TNVCompileExp and the NVIs* checks, the UI service with uiService and setUiService, and the parameter-body C functions. If one is missed, a consumer fails to link the first time it touches that symbol. The CMake target also needs its define and shared-library setting, which I'll verify.

For tests I want a consumer outside the library, ideally the existing test binary linked against the shared build. It should construct Variants, run varAdd and varCompare, catch EVariantError thrown from inside the library, call FormatFloat and StrToFloat, and call GetFieldCount and AppendFieldStr through their C names. Static and shared builds should behave the same.